When a connector is destroyed, only the network manager belonging to the destroying thread goes with it. Managers created by other threads live on until those threads end, and their running replies can still reach a connector that no longer exists. Every manager should go with the connector.

Today `qnam()` keeps one `QNetworkAccessManager` per calling thread in a `QThreadStorage`. The destructor can only reach the current thread's slot through `setLocalData(nullptr)`. Managers made by worker threads stay in storage that the destroyed connector can no longer clean up. Their replies may still finish, time out or raise SSL errors and land in this connector's handlers after it is gone. `QThreadStorage` cannot list or clear other threads' data, so calling it more carefully will not fix this.

I will use a per-thread holder from the common backoffice code that tracks every thread's entry. It takes a deleter and offers `local()`, `setLocal()` and `clear()`, and it still deletes a thread's entry when that thread ends. A manager has thread affinity, so the deleter deletes it directly only in its own thread and otherwise uses `deleteLater`. `qnam()` keeps creating a manager lazily and connecting `sslErrors`. The destructor calls `clear()`.

I still need to check whether a reply on another thread can fire before its queued deletion runs, and what happens if that thread's event loop has already stopped. A test should destroy a connector while a worker thread's request is in flight and confirm that no handler runs afterwards and that no manager leaks. It should also end a worker thread first and confirm its manager is freed there.